While a popup message box fades out after being answered, further taps still reach it. A second tap can run another handler, for example a cancel after an ok, or open the gift or charge dialog twice. Only the first answer should count, and later taps should pass through to whatever is underneath.

Today each PopupMessageBox button handler (Onbtn_close, Onbtn_cancel, Onbtn_custom, Onbtn_xx, Onbtn_gift, Onbtn_charge) calls close(false, false), and all but Onbtn_xx then run a handler or open the gift or charge dialog. With a non-immediate close the box stays on screen while it fades, and its buttons still take touches. So a quick second tap runs close again plus another handler. The base popup layer is getting a closing state: from close() until the dialog is opened again it reports isClosing(), turns off touch for itself and its widgets, and fails hitTest. In the message box I put an early return on isClosing() at the top of every handler. That guard still matters if a touch reaches a handler some other way, and it keeps a handler from acting on a box that is already closing.

I considered guarding only the ok and cancel paths, but gift and charge open other dialogs, and a double open there is worse, so every handler gets the same guard. The test should tap combinations within the fade (yes then yes then outside, outside then yes, cancel then yes then cancel). Each should record exactly one call, the first answer, and the box should no longer be on top afterwards.